Several test files each carry their own copy of the same small helper that reads a whole file into a string, so the sample-world content can be loaded. The copies are identical. The tests should use one shared helper from the test support code so the logic lives in a single place.

In this race test, a file-local readFile opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. EveryRaceOfTheSampleWorldLoads uses it to load content/Configs/Races.json under DRAV_SOURCE_DIR. The character-class and creature-type tests define the same function word for word. That is plain duplication. A stray divergence between the copies could also make one test read content differently from the others.

I will drop the local definition and call drav::test::TempDir::read, including support/TempDir.h. The support header is a better home than one of the test files, because it is already built for tests, and a static read there needs no instance. I should check that TempDir::read keeps the binary read and returns the whole file as the old helper did, so the JSON the parsers see does not change. The other two test files already make the same swap. The behaviour pinned down by the test stays the same: every race in the sample world loads and names its sprites.